The test suite only builds and runs on POSIX systems. The tests call mkdir, symlink, link, mkfifo and open_memstream directly, and they hard-code /dev/full, /dev/zero, /dev/null and /dev/urandom. On a system without these, such as Windows, the tests either fail to compile or fail outright. We want the hostile-file tests and the others like them to run wherever the program itself runs. Where the system has no symbolic links or no device that refuses every write, only the cases that depend on that should be left out. The rest should still check what they check today.

Right now this file, which tests hostile inputs and the safety of an existing observations file, includes sys/stat.h and unistd.h. It uses ::mkdir to make the "sub" and "outdir" directories and ::symlink and ::link to make the sym-data, sym-params, hard-data and hard-params names and the link.obs symlink. One case in OutputThatCannotBeWritten writes to "/dev/full" and expects the writing message followed by "error closing output file". Every one of these calls ties the test to POSIX. The sibling test files do the same with mkfifo, open_memstream and the fixed device paths.

The fix I want is to move every platform call behind helpers in the shared test support. Those are test::make_dir, test::make_symlink, test::make_hard_link, test::full_device, test::device_names, a Console wrapper for captured output and a NamedPipe. The individual tests then stop including system headers. I prefer this to sprinkling #ifdef _WIN32 blocks through each test. That would duplicate the platform logic in every file and hide the tests' intent. The helpers return a bool or an empty string, so each test can decide for itself what a missing capability means.

How each test degrades matters. Making a directory and a hard link should work everywhere, so those stay ASSERT_TRUE. Symbolic links often need privileges on Windows, so make_symlink can fail. In OutputNamesAnInput I try the two symlinks, stopping at the first that fails, and skip only the cases whose output name starts with "sym-". The hard-link cases still run. OutputThroughASymbolicLinkToAnotherFile has nothing left to test without a symlink, so it uses GTEST_SKIP with a clear reason.

The full-device case is different. It lives in a list of cases, and the other two, "outdir" and "missing/out.obs", are portable. So I make the vector non-const and append the full-device case only when test::full_device() returns a non-empty name. The expected messages are then built from that name instead of the literal "/dev/full". Skipping the whole test there would throw away the two portable cases.

The other files follow the same pattern. The observations test captures console output through test::Console and skips FailedWritesNeverPassForSuccess when there is no full device. RefusesToOverwriteTheDataFile leaves out the soft.obs and dangling-link cases when symlinks fail. The end-to-end test uses the full device name and makes the soft.dat symlink optional. The counting-pass and params tests use make_dir. The device tests and the reader's OpenFailures test loop over device_names(), and the reader test replaces mkfifo with a scoped NamedPipe. The support helpers themselves, and whatever textio/os.h provides to the reader test, still need checking to make sure they really return false or empty rather than throwing when something is unsupported.

The tests should still pin down the same behaviour as before on POSIX. Each helper that succeeds must produce exactly the directory, link or device the old direct calls did, so no case silently disappears on Linux. Only cases that truly need a missing capability should be skipped. Any skip should carry a message that names the reason, so a run on another system shows what went untested.